Clicking a key while delete mode is on does nothing today, so nothing tells the user why the key stays as it is. Clicking a key that has not been learned yet should explain that it cannot be deleted. This should hold even when learning mode or a pending key is also active, so the delete click never drifts into learning.

Right now MainWindow::DeleteKeyClick is an empty placeholder whose comment says deleting is built with delete mode. The existing test, DeleteModeComesBeforeEveryOtherBranch, clicks every key and relies on the scripted prompter failing on any prompt, so it pins silence. I want a delete-mode click on an unlearned key to show the information "该按键还没有自学习过，无法删除！" and change nothing. So I drop the stub and give the key click a real delete branch. I also wire deleteButton and clearButton in BuildLayout to DeleteButtonClicked and ClearButtonClicked, which still need a look.

The case to guard is several modes at once. With LearningMode true and key "01" already in PendingKeys, a delete-mode click must still be treated only as a delete. It must not mention the pending key or learning. The test clicks "00" and "01" and expects exactly that one message each time, checked with VerifyAllShown. It also requires Snapshot() to be unchanged afterwards.